The Upgrader's public handlers are still called after the events of a GUI main window: FormCreate, Timer1Timer and RxMemoKeyPress. The class now runs inside a session, a bench harness and tests, none of which has a form, a Timer1 or a memo. The names therefore say nothing about what each call does, and they make the class header and the code that drives it harder to read. Each entry point should be named for its role in a run: the start, the greeting tick, and a supervisor key. Behaviour stays exactly as it is.

Today Upgrader has three handlers that everything else calls. FormCreate opens the link, reads the package and sets the tick interval. Timer1Timer greets the box and, once the box acknowledges, runs the whole upgrade inside that single tick. RxMemoKeyPress feeds the supervisor access sequence matcher. The header comment still calls these "the handlers of the main window's events", and the Stage enum tags Starting with "FormCreate". Callers include RunSession, the bench's RunHandlers loop, the Rig helpers in the tests and a latency-hint test. None of them has a window, so the names describe a form that isn't there.

I want names that say what each call means in a run: Start, GreetingTick and SupervisorKey. I'm only renaming. Bodies, signatures and the thrown PackageError stay the same. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in a header that documents the run flow. Every caller is inside this project, so a clean rename is cheaper. I'll also rewrite the class comment and its flow table to use the new names and describe the handlers as the events of a run: its start, the greeting tick, and a key typed. The Stage::Starting comment will point at Start().

RunSession has a private FormCreate wrapper that calls the upgrader's handler through RunHandler. I'll rename it to Start as well, so the session reads consistently, and update Run to call it. The tick lambda and KeysTyped will forward to GreetingTick and SupervisorKey. In the bench harness, the greeting loop and the startup call change the same way. In the tests, Rig::RunTicks and Rig::RunUpgrade call the new names, and so do the greeting, transfer, supervisor and latency-hint tests. The latency-hint test is moving to a scripted-run support header at the same time, and its calls need the new names too. I'll grep for the old identifiers afterward, including comments and any docs, because a stale "Timer1Timer" in prose is easy to miss.

A few edge cases are worth keeping in mind even though the behaviour doesn't change. Start can throw before any greeting, for example with a refused 65536-byte image or a missing descriptor. The tests that pin that down must still expect the tick interval at 0 and nothing sent. When the port doesn't open, Start shows the "could not connect" notice and the tick still goes on quietly. The supervisor test calls GreetingTick directly after running the event loop. That is a direct call outside RunTicks and needs renaming too.

The existing tests already cover the behaviour, and since this is a pure rename they should pass unchanged apart from the identifiers. They check that startup sets the 1000 ms interval and the "( 0 / 25600 )" label with a block count of 25. They check that greeting stops after the acknowledgement (four ticks in one case) and that the acknowledgement is judged on its first byte and its last three. They check the draining of leftover bytes (4 + 17) and that the supervisor sequence switches the next greeting to SUPER. Compiling them against the renamed header is itself the check that no caller was left behind. Because the old names disappear entirely, any missed call site fails to build rather than silently doing something else.

I won't add a new test, because there's no new behaviour to pin down. What matters is that every existing assertion still holds with the new names.